When a spelling-suggestion query fails, the query memo remembers the failure and replays the same error for every later identical query on the page. A failed run should be reported as it happened, never stored, and retried next time.

Today the memo probably stores whatever a run delivers, negative answers included. A transient or bad-argument failure therefore sticks for the rest of the page, and later identical queries never reach the lexicon again. The fix is to store an entry only when the run did not fail, and to hand the fresh result straight back otherwise. I also want to keep answer -16 apart. It is probably a distinct outcome that callers rely on, not an error, so the test asserts the answer is not -16. The case under test must be a genuine failure, not that code.

The test uses an invalid method bit, 0x100, with kMethodNearMiss on "teh", session 1000. It checks that the kept result equals a fresh run and is negative, and that query_memo_count stays 0 after each of two calls. That shows the failure is neither stored nor replayed from a stale entry.